Files and directories extracted on Windows come out with the time and attributes of the moment of extraction, not with what the archive recorded. Every file should carry its recorded modification time and its recorded read-only, hidden, system and archive attributes. Directories should carry their recorded time and attributes too, except read-only. The recorded local time should map to an instant using the daylight-saving rule in force on that date, so the result does not depend on the season in which extraction happens. A failed rename must still leave no temporary file behind.

Today the Windows output file writes into a temporary file and commits it. Commit closes the handle, checks that an existing target is neither read-only nor a directory, and renames over it with MoveFileExA. Neither the DOS time nor the attributes the entry carries ever reach the file. The directory side only creates directories. So everything extracted shows the time of extraction, and hidden or read-only files lose those flags. The session now passes an EntryStamp holding the dos_time and attributes into Commit, and calls a new StampDirectory on the tree once nothing more will be written into a directory. This file has to accept both.

For the time, the obvious route is DosDateTimeToFileTime followed by LocalFileTimeToFileTime. The second call applies the bias of the current day, so a summer archive extracted in winter would be off by an hour. I decode through ace::DecodeDosTime into a SYSTEMTIME and call TzSpecificLocalTimeToSystemTime with the current zone, which uses the DST rule for that date. Then I call SystemTimeToFileTime. An invalid DOS time, or a failed conversion, means the time is simply left alone. Times in the skipped or repeated hour land wherever the system puts them, which is at most an hour off. The POSIX side uses mktime with tm_isdst -1, so the two platforms behave alike.

On files I set only the modification time, passing null for creation and access so both stay the moment of extraction. I set it on the open handle before closing, since nothing writes after that point. Attributes are masked with ace::kRestoredAttributes, and if nothing remains I use FILE_ATTRIBUTE_NORMAL, because a zero value is not valid. I set them on the temporary file before the rename. That way the final name never shows a file without them, and a read-only file can still be renamed. That ordering has a consequence. If the rename fails, the destructor's DeleteFileA fails on a read-only temp file, so the destructor has to reset the attributes to normal first. The existing check that refuses to replace a read-only target stays as it is.

Directories are opened with CreateFileA using FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which is required to open a directory. They get the same recorded modification time. I deliberately drop read-only from directory attributes. On Windows that flag protects nothing for a directory: Explorer reads it as a customised folder and looks for desktop.ini. Hidden, system and archive are kept. If the open fails, the attributes are still set by path, and failures there are ignored, matching how the POSIX side treats stamping as best effort.

The session orders directory stamping deepest first, at the end of the archive or on destruction. The session and the POSIX tree already handle their side. Here I only need the interface signatures to match, with Commit taking an EntryStamp and StampDirectory overriding the base. The OutputTree header probably needs the EntryStamp type and the new virtual. That still needs a look.

Tests should check several things. An archived file keeps its recorded modification time across a DST boundary, comparing one entry dated in summer with one dated in winter. Hidden and read-only survive on files. A read-only file still replaces correctly, and a failed commit leaves no temp file. A directory keeps its time even after files are written into it, and it ends up without read-only but with hidden if that was recorded.